The defaults tests for each kind of vehicle are spread over a parameterized suite. It has two test bodies, an instantiation with a name generator, and a PrintTo hook on the case struct. All of that machinery covers a small table of kinds, one of which is Motorcycle, and it makes the file harder to read than what it checks. The suite should become one plain test that walks the table. It should still check every default field for each kind, and still check that each kind's defaults pass its own limits. A failure must still say which kind broke.

Today DefaultsTest is a TestWithParam over KindCase and has two TEST_P bodies. FollowTheKindOfVehicle compares launchRpm, shiftTime, efficiency, drivenShare and the presence of cgHeight and wheelbase exactly against the table, and compares dragArea with EXPECT_DOUBLE_EQ. LieWithinTheirOwnLimits sets shiftRpm to 6000 and expects CheckRunInputs to be ok. INSTANTIATE_TEST_SUITE_P uses a lambda to name each instance after the case, and KindCase carries a friend PrintTo so failures print the name. That is a lot of scaffolding for a handful of rows. The other test files are being flattened the same way, so this one should match them.

I'll replace all of it with a single TEST, DefaultsTest.FollowTheKindOfVehicleWithinTheLimits, that loops over kKinds. Each expectation gets c.name streamed onto it, so a failure still names the kind, which is the job the generated test names and PrintTo did. With no TestWithParam left, PrintTo has no purpose and comes out of the struct. The limits check goes into the same loop body, after the field checks. Setting shiftRpm to 6000 on the local copy is fine because the field comparisons are already done by then. Its message should carry both the name and CheckRunInputs(in).message, so a refusal still explains itself.

I could keep the parameterized form and only merge the two bodies, but most of the noise is in the fixture class, the instantiation and the name lambda, so that would save little. I'll keep the kKinds table as it is, because the loop reads it directly.

The cost is that a failing kind no longer shows up as its own test, and the other kinds still run. I accept that, since the EXPECT macros go on after a failure and the streamed name makes each failure clear. The exact-equality checks stay the same, and dragArea keeps EXPECT_DOUBLE_EQ. RunInputsTest after it is not touched. I still need to check that nothing else in the project uses PrintTo on KindCase before I drop it. The test should pin down every default field and the limits check for every row, with the kind named on each failure.